The error-case test for streaming text to binary spells out its whole refusal check inline. Other tests probably need that same check. It should be shared, so every refused input is held to one standard: the right parser message, and the output left untouched.

Right now `ErrorsNameTheLineAndLeaveTheOutputAlone` runs each case the same way. It loads the text into a `TMemoryStream`, writes "ab" into the output stream first and calls `ObjectTextToBinary`. It then calls `ADD_FAILURE` with the text if nothing is thrown, and compares `EParserError::Message()` with the expected string. Last, it checks that the output still holds exactly "ab" and that its position is still 2. That is a whole rule about what a refused input must do, and it lives in one loop body. Any other test of bad input would have to copy it and could drift from it.

I am moving that body into a helper that takes the text and the expected message, and reducing the loop to one call per case. The helper has to keep every check. That means the failure when nothing throws, the exact message match, and both the "ab" contents and position 2, because an error that writes half a record is exactly what this test guards against. One cost is that failures will report the helper's line, not the case's. Passing the text into the failure message still says which input failed, and a scoped trace might be worth a look.